A door's exit cell is read straight from the object file. When that cell is a wild value near the integer limits, turning it into a map target overflows instead of landing on a sane point. A wild cell should give a far but well-defined target and still send the player through the door.

When the player stands at a door (type 220) and it steps, it sets stagePlay.enterDoor and writes areaInfo.targetX and targetY from the door's exit cell. The conversion probably scales the cell by the cell size in plain int arithmetic. With a cell of 2147483647 or -2147483648 from a bad or hostile object file, that product overflows. That is undefined behaviour, and in practice the target wraps to somewhere arbitrary. Rejecting the door outright would change behaviour for files that load today. Instead I want the result to saturate, so the door still works and the target is just very far away.

I clamp the target to ±16777216 (2^24). Every integer of that size is exact in a float, so it stays consistent with the float positions used elsewhere on the map. The clamp has to be applied per axis and must not overflow on the way there: either widen before multiplying, or bound the cell first. I also need to check that other code reading these cells does the same conversion. The test places a door with the two extreme cells, steps it, and checks that enterDoor is 1, targetX is 16777216 and targetY is -16777216. This covers both signs and both ends of the int range.